A firmware update takes several minutes. During that time the program tells the user almost nothing outside its own window. While the device switches to its bootloader the status line sits still. The taskbar button shows no progress. Someone who has switched to another window has no idea when the update ends or whether it has failed.

The program should do three things. It should say in the status line when it is waiting for the bootloader. It should show the update's state and progress on the taskbar button. It should send a desktop notification when the update succeeds or fails, so that someone away from the window finds out.

At present RunUpgradeSequence has only the window to work with. It sets UpdateStartedText in the status line once the checks pass. In SwitchToBootloader it sends the boot entry report, closes the handles, sleeps and searches, and the status line stays as it was throughout. The endings go through three paths. A bootloader failure goes through Stop with UpgradeOutcome::Failed. A closed window returns Interrupted directly. After the transfer there is a branch that shows a message box only when the update did not succeed, then calls Unload. The result is that the user learns the outcome only if they are looking at the window.

The window now carries a desktop shell reachable as c.shell, with SetTaskbarState, SetTaskbarProgress and Notify. I want the upgrade sequence to drive it. The transfer code takes over during the send itself: it sets Normal, and the percentage after each block whose step gives one, and Waiting with a status text while it waits for the restart. This sequence owns the stretches before and after the send. So I set TaskbarState::Waiting right after UpdateStartedText, because the bootloader switch has no measurable progress. In SwitchToBootloader I set WaitingForBootloaderText after the entry report is sent, so the still status line explains itself.

For the endings I prefer two small helpers over scattering shell calls across each case. Interrupted clears the taskbar state and returns Interrupted. It shows nothing and notifies no one, because the user closed the window on purpose. Failed sets the Error state before the message box, so the taskbar shows red for as long as the box waits. If asked to, it notifies first, because ShowMessageBox blocks and a notification sent after it would come only once the user is back anyway. It then clears the state, calls Unload and returns Failed.

The notify flag is there because not every failure matters to someone away. NeverSwitched means nothing was written and the device runs on unchanged, so there I do not notify. ReportsTooShort, AnotherDevice and a failed transfer leave the device in its bootloader or half-flashed, and those do notify. On success I clear the taskbar state and notify with UpdatedTitle and UpdatedBody, built from ProductShown and VersionShown. I call these before Unload, because Unload may blank the labels. The message box on success was never shown, and that stays so. The return becomes plainly Updated, since the failure path now returns early.

Edge cases need care. The path where the window is closed during the transfer must still touch nothing but the shell, since Unload has already closed the handles. Clearing the taskbar is fine there. Stop is no longer used for the bootloader cases. I still need to check that it keeps callers elsewhere, such as the refusal path, so it does not become unused. The texts for the titles and the body come from notification_texts, which this file now has to include. The default DesktopShell does nothing, so tests and platforms without a shell behave as before.

A test with a recording shell should pin down several orderings. Waiting has to come after the start text. On each failure kind, Error must come before the message box and None after it. A notification must appear for the too-short, other-device and transfer failures, but not for never-switched. On a window close there must be no notification and the state must end at None. On success there must be one notification carrying the product and version shown, sent before Unload. The bootloader wait text should also be checked as set before the handles close.